The test fixture that finds the program's taskbar entry window searches with xdotool by both process id and exact title, but xdotool accepts windows that match either condition. It can therefore pick up some other window. The fixture should find only the window that matches both the pid and the title, so the tests check the right window.

In ProgramUnderWm::SetUp the fixture starts the program and then polls with WaitFor. Each poll runs "xdotool search --pid <pid> --name ^title$" and parses the result with ParseWindowId. Without --all, xdotool joins the conditions with OR. The search can then return any window owned by the process, or any window with that title from another client. ParseWindowId takes whatever comes back, so entry may end up holding the wrong window. The fix is to add --all, which makes xdotool require both conditions. I'll also explain the flag in the comment, because the default is not obvious.

I could instead search by title alone and check the pid in a second step, but --all does the same in one call. The wait loop stays as it is: it keeps polling until a window matches both the pid and the exact title. Any test that reads the entry's properties, such as the Motif hints that now drop the resize function for fixed-size windows, depends on getting this window right.